Positioned reads of a file are hand-written as pread loops in several places, and each copy treats EINTR, errors, end of file, very large lengths and offset overflow a little differently. Every caller should get the same full-read behaviour, so that a large read or a huge offset fails cleanly and never misbehaves in a quiet way.

Reader::readAgain currently loops over pread on fileno(stream_). It retries on EINTR and fails with kReadFailedMessage on an error or a zero return. It hands the whole remaining length to a single pread and casts offset and length straight to off_t and size_t, with no check. The scratch file, the input file, stage selection and special analysis each carry a near copy of this loop. The copies differ on whether a short read counts as a failure. I want one platform::readFullyAt that all of them use. It rejects an offset or end position past off_t's maximum, caps each pread at 1 GiB because some kernels refuse or shorten larger counts, retries on EINTR, and reports the bytes read along with a failure flag.

In readAgain the range check against position_ stays where it is. Before narrowing I reject a length above SIZE_MAX, then call readFullyAt and fail unless no error is flagged and every byte arrives. The <cerrno> include is no longer needed here. Tests should pin down three cases: a read ending exactly at position_ succeeds, an early end of file fails with kReadFailedMessage, and the stream's own position stays where it was.